The field model class and its headers still carry opaque names like TFF7Model, "field/ff73d.h" and "battle/FF7Battle.h". Those names don't say what the class or header holds. The field model should be named as plainly as the battle model is, so that code importing glTF animations reads clearly.

In this file the glTF animation importer includes "battle/FF7Battle.h" and "field/ff73d.h". ImportFieldAnimation takes a const TFF7Model&. The field model type is being renamed to TFieldModel, and its header moves to "field/FieldModel.h". Its per-bone parts class becomes TFieldBone, and the battle header becomes "battle/BattleModel.h". Every user therefore has to follow the rename, and this file only needs the two include paths and the parameter type in ImportFieldAnimation changed. The body uses model.BoneCount() and should still compile, provided the renamed class keeps that member.

I'm doing a straight rename with no compatibility alias for the old name, so the old name can't linger. That means the forward declaration and the prototype in the import header must change in step. So must the exporter, the export jobs and the tests that construct the model. The behaviour is unchanged, so the existing import and export tests building TFieldModel from KNIG.HRC should pass as they are.